The add and rm commands each repeat the same ending by hand. On a failed change they close the file as it stands and print the error. On success they close the target normally. These copies can drift apart. One shared ending is wanted so that every editing command ends and reports failures the same way.

Today RunAdd has two places where a non-kNone ResErr leads to file.CloseFile() followed by ReportResErr("add", what, err). One follows AddResource/AddVariantResource and one follows WriteResource/ReleaseAndDispose. When no error occurs, the function ends with CloseTarget("add", *target). RunRm has a two-way version of that shape, with a single error branch. I'm adding a CloseTarget overload next to the existing one that takes the command, the target, `what` and the error. With kNone it defers to the plain CloseTarget, which writes out what is pending. Otherwise it calls target.file->CloseFile() and reports. That keeps the "close as it stands on error" rule in one place. I prefer this to a separate helper name because callers read it as the single way to end a command.

In RunAdd the early-failure branch becomes a return through the overload. The tail now just passes err along, whether it came from WriteResource or GetError. RunRm collapses to a single call. A test should check that a failing add or rm still exits with the ReportResErr status and message and leaves the file unwritten, and that success still goes through the normal close path.